The program currently links directly against libpq because it needs it to compute a server-side verifier for a role's password. As a result, the application refuses to start on machines where libpq and its many dependent libraries are not installed, even for users who never open a PostgreSQL server database. The program should start and work without libpq. Only setting passwords on a server database should need it, and when libpq is absent that operation should fail with a clear error message.

SecretVerifier takes the PGconn behind the open database and calls PQencryptPasswordConn with the "scram-sha-256" algorithm. If the call returns null, it reports PQerrorMessage. Otherwise it frees the result with PQfreemem. These three direct calls are the reason the executable links libpq, and that link drags libpq's dependency chain into every startup. Qt's PostgreSQL driver plugin already loads libpq by itself once a server database is open, so by the time SecretVerifier has a live connection the library is almost certainly already in the process.

I'll keep the libpq-fe.h declarations for their types and resolve the three symbols at runtime through QLibrary("pq", 5), which asks for libpq.so.5 by name. The lookup goes in a function-local static so it runs once, is thread-safe, and gets reused afterwards. I'll store the pointers in a small struct typed with decltype of the real functions, so their signatures cannot drift from the header. I'm not using dlopen/dlsym directly because QLibrary is the portable form and the file is already Qt-based. I'm also not adding a fallback that computes SCRAM locally, because that duplicates libpq's logic. One edge case: if any of the three pointers fails to resolve, I throw through DaoSql::Throw with a message naming libpq.so.5, rather than calling a null pointer. The existing null-connection check stays in front of that check. The QLibrary object is destroyed without unload(), so the library stays loaded.

The build configuration also has to stop linking libpq, which still needs a look elsewhere. Tests should pin down that setting a password on a server database still produces a verifier starting with SCRAM-SHA-256, and that the error text comes through when libpq cannot be resolved. If possible, they should also check that the binary's dynamic dependencies no longer list libpq.